Sound effects need to play properly alongside the music. When a game plays a sample, it should be added on top of whatever the module is playing, not silence or distort it. Only one automatic effect channel exists, so starting a new sample should cut off the one already sounding. Volume (0–64) should scale the sample linearly. Pan should act as a balance: centre leaves both channels at full level, and hard left or hard right mutes the other side. Stereo samples should keep their separate left and right levels. Samples should still play at the rate the caller asks for.

The existing sample test goes through SoundSystem. It loads a WAV, plays it at 22050 or another rate, and counts how many non-zero left frames appear in the 44100 Hz output, which shows the resampling is correct. It also probes the level in the middle of the sound by reading out[frames]. That reads the interleaved buffer at position frames, which is frame frames/2, and it lands on the right channel whenever frames is odd. This only gave the intended value by luck. I want to read the left sample of the middle frame, 2 * (frames / 2), so the probe means what its comment says. The test's name also claims more than it checks: it is about playing at the requested rate from WAV files, so I will rename it to say that.

The real gap is the mixing behaviour at the mixer level. So far nothing pins down how a sample combines with the music, what happens when a second sample starts, or how volume and pan apply to stereo data. I want to test this against sound::Mixer directly, not through SoundSystem. That way the music can be compared frame by frame with an identical mixer that plays only the module. The difference between the two outputs is then exactly the sample's contribution, whatever the tone is doing.

For the fixture I use a blank module with one tone note at a low volume (0x10 + 20 in the volume column) so the sum cannot clip. Each sample is a constant stereo buffer of 3000 frames, so it is still sounding throughout a 1000-frame render. I check every frame with a tolerance of 2 to allow for rounding in the mix. First, (8000, 6000) at volume 64 and pan 0 must come through unchanged on each side, which makes centre pan a balance, not a constant-power split. Next, (-4000, -4000) at volume 32 and pan -64 must give (-2000, 0): half volume, right channel muted. This must fully replace the first sample, with no leftover 8000/6000. Last, (1000, 1000) at pan 64 must give (0, 1000).

To support this, the mixer probably needs a way to accept a shared stereo PCM buffer with a volume and pan. It should hold only one such voice, replaced on each call, and add it to the module output after scaling. SoundSystem's PlaySample probably has to resample the WAV to the mix rate and pass it down this way. The existing rate and rejection checks must keep passing: a bad WAV returns 0, an unknown handle returns 0, and rate 0 returns 0.